On Windows, each error code is listed in several separate places. One list gives its Chinese description. Another classifies it as refused, timed out, unreachable, reset, broken pipe, would-block or not-found. A third chooses which code stands for each class when one is made up.

Adding or moving a code means editing all of them. Nothing catches it if they drift apart, so a code could be described but not classified. Each code's class should be recorded in one place, next to its description, with behaviour unchanged. The POSIX side should follow the same pattern.

Right now the kOsErrors table pairs each Winsock or file-system code with its Chinese text, and Find returns only that text. The classification lives separately in a switch in KindOf: WSAECONNREFUSED and ERROR_CONNECTION_REFUSED are kRefused, the three timeout codes are kTimedOut, and so on, with everything else kOther. MakeOsError has a second switch that runs the other way and picks one representative code per kind. So every classified code appears in at least two places, and the representative appears in a third. Nothing ties them together.

I want the kind to be a third field of Description, defaulting to OsErrorKind::kOther, so that only the entries that matter need to spell it out. Find then returns a pointer to the whole entry instead of the text. KindOf becomes a lookup that falls back to kOther when the code isn't in the table. DescribeOsError and DescribeResolverError just read ->text from the same pointer.

For MakeOsError, I considered keeping its switch, since it is short. But it is the same duplication in reverse. Instead I walk the table and return the first code carrying the requested kind. The table order already puts the representative first in every group: WSAECONNREFUSED, WSAETIMEDOUT, WSAEHOSTUNREACH, WSAECONNRESET, ERROR_BROKEN_PIPE, WSAEWOULDBLOCK and ERROR_FILE_NOT_FOUND. So the codes produced stay exactly what the switch produced. I'll add a comment saying that the first entry of a kind is the one used, so a later reorder doesn't change it by accident.

There are two traps here. Most entries default to kOther, so a naive scan for kOther would return WSAENOTCONN or whatever comes first. kOther must skip the loop and keep returning ERROR_IO_DEVICE. Also, Find stops at the first matching code, so if a code were ever listed twice, only the first entry's kind would count. For that reason a classified code should appear once. The POSIX table gets the same treatment. There, EWOULDBLOCK needs its own kWouldBlock entry under the EWOULDBLOCK != EAGAIN guard, because the old switch had that case and the table did not.

While I'm in this file, SystemMessage has a hand-written loop that trims trailing CR, LF, space, ASCII full stop and the ideographic full stop. It also uses a WideToUtf8 helper that has no other caller. std::wstring_view::find_last_not_of over the same set of characters, plus one, gives the end directly. When everything is trimmed it returns npos, and npos + 1 wraps to zero, which yields an empty string. That matches the old behaviour of returning empty when the conversion size was not positive. I clamp the size with std::max(size, 0) before sizing the string, so a failed conversion still gives an empty result. The buffer is still released with LocalFree before returning.

Tests should check that KindOf(MakeOsError(k)) == k for every kind except kOther. They should also check that MakeOsError(kOther) still gives ERROR_IO_DEVICE. Every code the old switches named should map to the same kind as before, and a code outside the table should be kOther. Descriptions should be unchanged for a sample of codes, including the resolver fallback to kOsErrors. On POSIX, EWOULDBLOCK should classify as kWouldBlock. Any callers that map the kind further, probably the TCP client, still need a look to confirm they rely only on KindOf.